Saving a note currently waits for its history copy to be compressed and written, which slows every save. The save should return once the note itself is written, and its history copy should be written shortly after. Two things must still hold. A history list fetched right after a save must include that save. Copies still pending when the viewer closes must not be lost. The history store should also record only notes whose files lie inside the vault.

The history store is about to gain a background queue of copies through put_after, with settle() for the whole queue and settle(rel) for one note. That breaks two assumptions in this file. history_get reads store->versions for the note's rel straight away, so a save answered a moment earlier could be missing from the list. The destructor and the shutdown hook call only flush(), which writes the index but would not wait for queued copies. So in history_get I compute rel once, the same way as now (f->rel, or p + ".md"), and call settle(rel) before listing. Waiting for that one note only keeps the call from stalling on other notes' large saves.

In ~HistoryFeature and in the shutdown hook, I call settle() before flush(), so that versions added by queued jobs reach the index that gets written. Separately, I call set_vault when the store is created, so links out of the vault are not copied into history. A test should check that a listing taken right after a queued save contains it, and that a store closed with copies still pending keeps them.